tavctl offers no way to act on a virtual board the way a program's tests can: unplugging it, plugging it back in, or making its next transfers fail. Users want these from the command line, as a `sim` command, to try out how tools react to a board dropping away or misbehaving.

Declarations() returns a fixed brace-initialised list of every command's declaration, ending today with ServeDeclaration(). The tool probably knows about only the commands in that list, both for parsing and for help. So a new command does nothing until it is added there. The sim functionality itself lives in sim.cpp. SimDeclaration() is declared in the commands header next to the others, and the handlers SimUnplugCommand, SimPlugCommand and SimFailCommand(kind, after) sit beside PwmStopCommand and the rest. My part here is to append SimDeclaration() to the list.

I put it last rather than re-sorting, because the existing order is not alphabetical and probably decides how help lists commands, so the others keep their places. A few things still need a look. Argument names must not clash with other commands'. The fail kind needs checking against TAV_SIM_TIMEOUT, TAV_SIM_STALL, TAV_SIM_SHORT_WRITE and TAV_SIM_UNPLUG. A real board should give a clear error, since the C calls return TAV_E_NOT_VIRTUAL there. Tests should pin down that `sim` is listed and parses its subcommands, and that a failure injected with an after count strikes on the right record.